The settings dialog is getting more pages. They now include a place to turn on MQTT publishing and enter the broker address and password file. The readability test only measures and photographs the first page of the dialog, so text on the other pages goes unchecked against the dark skins and the user's own colours. That text includes the problem message shown when publishing is on but no broker is given. Every page should be checked in every skin and language.

Today everyTextIsReadable opens the settings window and sets a deliberately dark violet voltage colour. For each skin it measures the dialog and saves a picture for skins 0 and 15. Only the dialog's visible page gets measured, so any tab after the first is never laid out under test. The dialog probably now puts its controls on a QTabWidget, and the MQTT options likely sit on a later tab. Their longest string is the warning shown when publishing is enabled without a broker URL. I turn on setMqttEnabled(true) before building the dialog and leave the URL empty, so that warning is present and gets measured.

Inside the skin loop, after the existing first-page measurement, I find the dialog's QTabWidget. I step through indices from 1 up to count() and call processEvents so each page lays out, then measure it with a label naming the skin and tab. For skins 0 and 15 I also save a separate image per tab. Afterwards I reset the index to 0 so the next skin starts on the first page again, which keeps its first-page measurement and picture comparable. The test needs the QTabWidget include. It assumes the dialog has exactly one tab widget, and I still need to check that against the dialog code.